The async-answer UI tests are flaky under loaded sanitizer builds. The check that the event loop keeps running while the device has not answered treats the edit's own work, such as building and painting a dialog, as part of a 100 ms budget. On a slow machine that work alone can take that long, so the test fails even though nothing blocked on the device. The check should still catch a blocking edit, and should stop counting the edit's ordinary, non-blocking work against the loop.

Today LoopKeepsRunningThrough posts a zero-delay timer that starts a QElapsedTimer, runs `edit`, and then posts another zero-delay timer. That second timer sets `fired` only if less than 100 ms passed since the clock started. Because the clock starts before `edit()`, the edit's own dialog building and painting count toward the 100 ms. Under a sanitized, loaded build that work can use up the budget by itself, and the helper returns false even though nothing waited on the device. The failure has nothing to do with what the test is meant to catch.

I want two separate measurements. The first times `edit()` alone and asks whether it returned long before any answer could arrive. The second starts only after the edit returns and checks that the follow-up timer still fires within 100 ms. For the first bound I take half the late-answer delay. A late answer comes after 2000 ms and a silent device holds for kExchangeWait of 2500 ms, so an edit that blocks until either lasts well past 1000 ms. A non-blocking edit, even a slow one, stays far under it. I will name the 2000 ms delay as a constant and use it both here and where the Delay fault is injected, replacing the "2000" string literal, so the two values cannot drift apart. The wait loop and its 100 ms cutoff then key off the post-edit timer rather than the one started before the edit.

The helper returns true only when both checks hold, so a blocking edit still fails on either count. The callers' expectations shouldn't need to change, though I'll probably glance at them. The doc comment should say why the edit's own time is left out of the 100 ms.